Deciding whether a reply needs a synthesized status header in front should not depend on how the transmitter is named or described. Each transmitter should report whether its board answers with bare values, so transactions add the header only for such transmitters and other back ends keep their reply bytes untouched.

The fake transmitter in these tests, ScriptedTransmitter, is built from a description string such as "USB3: 0 02 1A". The test usb3Reply_getsStatusHeaderInFront feeds it bare value bytes (one value per pair) and expects the transaction to put a status header in front. Right now that behaviour is probably keyed off the USB3 kind or description. I want it to come from an explicit virtual on Transmitter that says whether replies are values only. That keeps the transaction code free of per-kind checks, and a new back end with the same reply format only needs to override one method.

In the fixture I give ScriptedTransmitter a public valuesOnly field that defaults to false and return it from the override. With that default, the other tests run as plain transmitters, and only the USB3 test opts in. The Transmitter base class and the transaction logic also need to change, and each real USB3 transmitter has to return true. That test should still pin down the header being prepended. A companion case with valuesOnly left false, checking that the replies pass through unchanged, would be worth adding.